The T-SQL parser accepts several things that SQL Server rejects, and it mishandles some quoted names. An empty BEGIN … END or an empty BEGIN TRY block passes without complaint. A bare THROW followed by ELSE is treated as if it had arguments. Quoted transaction names lose their brackets or quotes when the statement is printed back. The parser should follow SQL Server's behaviour here, so that scripts it accepts really run on the server and round-trip unchanged.

In begin(), after BEGIN or BEGIN TRY, the code goes straight to sentenciasHasta("END", …). So "BEGIN END" and "BEGIN TRY END TRY" produce an empty Bloque or TryCatch. SQL Server refuses both. The simplest fix is to check es("END") just before sentenciasHasta and call error() there. I won't rely on sentenciasHasta, because other callers probably need empty bodies to be allowed. The CATCH block can stay empty, so I only check the TRY part.

In throwSentencia, the argument list is skipped only at the end of a statement or at END. That means "IF … THROW ELSE …" tries to read ELSE as an expression, so I'll add es("ELSE") to that guard.

For transaction names, identificador().texto throws away the quoting. Using nombreImpreso(), which prints the Identificador through Impresora, keeps the text as written. GOTO labels and cursor names in WHERE CURRENT OF have the same flaw, so they should switch too. Tests should check that both empty-block forms raise an error, that THROW before ELSE parses without arguments, and that a bracketed transaction name prints back with its brackets.